The logic that opens a run's database file, taking SQLite as is and converting a Jet file beside it, sits privately inside the closing run. Other runs need the same handling, so it should be shared by the platform layer and report format problems as a database error.

Today the closing run defines a private RunFile struct holding the path and an optional JetConversion. Its prepare() checks databaseFormat, returns for SQLite, converts Jet, and otherwise calls environment::raise with DbErrUnrecognisedFormat and the "SQLite" context. That ties the helper to the environment layer, so nothing in platform can reuse it. I want to move it next to JetConversion as RunDatabaseFile. The platform layer should not know about handlers, so prepare() will throw DbError with DbErrUnrecognisedFormat instead of raising. Callers that relied on the "SQLite" context still need a look, to check that a thrown DbError is reported the same way.

For the edge cases, a failed conversion must reset jet before throwing, so openPath() falls back to the original path. Its message also has to be copied out first, since the reset destroys the conversion. The header now needs <memory>, which the run file can drop. Tests should pin down three things: an SQLite file leaves jet empty, an unknown format throws code 3343 naming the file, and a failed Jet conversion throws with the conversion's message.